Loading a day of archive data spends too much time decoding records. Load walks every record of the day, up to 4320 for the 20-second layouts, and each decode of a station, speed-trap or metered-lane record is a separate out-of-line function call. The compiler cannot fold that work into the loop. Decoding should cost about as little as reading the bytes directly. The decoded values must stay identical for every layout, because the day classes and the test-data generator both depend on this header as the only definition of the bit positions.

Today the header declares five decoders: UnpackStationPeriod, UnpackStationInterval, UnpackSpeedTrapPeriod, UnpackSpeedTrapInterval and UnpackMeteredLane. It also declares the matching Pack functions. Each decoder takes a pointer to a fixed-size record and returns a small struct. Their bodies probably live in a single source file, so every call from Load in the day classes crosses into another translation unit. Load makes that call once per record. A 20-second day is 4320 calls per kind, and each call does only a few shifts and masks. The call overhead and the missed optimisation around the loop probably cost more than the bit work.

My fix is to define the decoders inline in the header. The compiler can then see them at the call site in Load and fold them into the decode loop. I am leaving the Pack functions out of line. Only the test-data generator uses them, so they are not on the load path, and keeping them in the source file keeps the header smaller. I considered rewriting Load to pull the bit fields out of the byte buffer itself. I am not doing that, because the header comment says these functions are the single place that knows the bit positions. Copying the masks into the day classes would break that rule. Link-time optimisation could also inline the calls, but I don't want the speed to depend on build flags.

The bodies have to reproduce the existing bit layouts exactly, and the layout comments above each struct are the reference. The station period record puts a 2-bit flag and a 4-bit nPds in the first byte, plus a 10-bit occupancy built from the low two bits of byte 0 and all of byte 1. The speed-trap period length is the hard one. It is a 10-bit value whose top two bits are the high bits of bytes 5 and 6, with byte 2 supplying the low eight. That is also why bin3 and bin4 are masked to 0x7F. In the speed-trap interval, bin4 comes from the top three bits of byte 4 and bin1 from the low five. I will check operator precedence with care. For example, "b[1] >> 2 & 3" shifts before it masks, and "<< 8 |" binds as intended. I also cast the shift results back to uint16_t where the struct field is 16 bits wide.

Something else has to change along with this. The out-of-line definitions of the five Unpack functions must come out of their source file. An inline definition in the header next to a normal definition elsewhere is a redefinition. The Pack definitions stay where they are. I will also update the header comment to say the decoders are inline and explain why, so nobody moves them back.

The callers are a related concern. StationDayView::GetPeriod and SpeedTrapDayView::GetPeriod currently fold classes and sum through per-interval accessors. The station one also computes the occupancy eagerly. I plan to give them a direct-array path when a period lies entirely within count_, and to derive occupancy from the stored sums only on request. That work belongs in the day classes, but it serves the same goal.

A test should pin down that decoding is unchanged. Pack then Unpack should round-trip for every record kind with each field at zero, at its maximum (a 10-bit occupancy, a 12-bit volume, a 10-bit length split across bytes) and at values that set only the high split bits. It should also decode fixed byte patterns to known fields, so that Pack and Unpack cannot drift together unnoticed.